The XML parser has two problems with very large input. First, a tag that fails before its closing '>' can leave a large outline (the comment speaks of up to a megabyte) held in the parser even after a reset, so the memory is not returned. Second, a CDATA section's closing "]]>" does not count towards the per-stanza byte limit, while its opening does. A stanza made of many empty sections can therefore exceed the limit without being skipped. After a reset, nothing the failed tag allocated should remain live, and every byte of a CDATA section should count towards the limit.

`XmlParser::Clear()` resets the in-parts tag state by assigning a fresh `TagInParts()` to `m_tagInParts`. As the planned comment says, an assigned string keeps its buffer, so the `outline` and `value` strings can keep their capacity. If `ParseChunk` returns -1 partway through a tag that has not reached its '>', the outline may be near the stanza limit. A reset then clears the contents but not the memory. I will still assign the fresh struct so every other field resets, then swap both strings with empty temporaries so their buffers are actually freed. This matches how `m_skippedNames` and `m_skippedEnds` are already released in the same function. Whether `Reset()` always goes through `Clear()` is probably true, but I should check.

In `ScanCdata`, when a section closes, the code sets `end` to `stop + 3` and clears `m_inCdata`, but it adds nothing to the stanza count for the "]]>". The opening is counted, so a run of empty sections is undercounted by a quarter. I will call `AddStanzaBytes(3)` at the close, guarded by `CurrentDepth() >= 2` so that only text inside a stanza counts. I assume the opening uses the same guard, but that needs a look.

For tests, the reset case builds a tag with a long attribute and half of the names, ending in " <" so it fails before '>'. After the stream opens, it starts a `CAllocationWatch`, expects -1 from `ParseChunk`, calls `Reset()`, and checks that `Live()` is zero. For CDATA, 90,000 empty sections inside a message body total 1.08 MB, of which the openings are 0.81 MB. Fed in steps of 4093 bytes, the message must be skipped as `<message id='e'/>`, which holds only if the closings are counted. I am also tightening the existing check on how much stays pending while a tag past the limit is read in parts, from at most `kMaxStanzaBytes` to strictly below it. The reasoning is that once the limit's worth of input is available, the parser has already decided. I need to confirm the pending logic really meets that bound.